Picking the VFX entries from the tracking list looks up each plate's handle text with a linear scan of the handle data. The cost of that grows with the square of the list. The Pairing tab now re-runs the selection every time the source or the rate changes. It also builds cues and markers from the same handle data. The lookup should stay cheap on long lists, and the selected shots and handle texts must not change.

At present select_vfx_entries walks the rows and pushes each matching name. For each name it calls std::find_if over the whole OrderedMap to find that shot's handle. It then adds the handle text only if it is not already in handle_texts. One linear search per row makes the work quadratic. The new pairing update also calls it every time the view refreshes, so the cost now shows up in interactive use. The caller in update_pairing also needs the same handles for cue text and markers. I therefore want to build one OrderedMapIndex there and pass it in, instead of letting each consumer rebuild or rescan.

I keep the OrderedMap signature and make it a thin wrapper that builds the index and forwards, so existing callers don't change. The overload taking OrderedMapIndex goes into the header next to it. The dedup check on handle_texts stays a linear find. It runs over distinct handle texts, which are probably few, and it keeps first-seen order. Tests should pin down that both overloads give identical selections. They should also show that a name without a handle adds nothing, and that repeated handle texts appear once, in order. If the index keeps the first entry for duplicate shot keys as find_if did, that needs checking too.